Building a skin checks the project up front, but the checks are split. The checker runs first, then the build separately tests the skin name and whether the database path is longer than 259 characters. So `check` and the layout view can miss problems that Build Skin stops on. Advisory findings are also dropped: a build that succeeds says nothing about values the checker would only warn about. There should be one set of rules that every part applies the same way, and a successful build should report its warnings.

Today CBuildRunner::Run gathers CSkinChecker's problems into CBuildProblems and fails if there are any. It then calls CSkinChecker::SkinNameProblem on the name, then compares result.DatabasePath against CResourceCompiler::kMaxDatabasePathLength, and fails with its own sentence. DatabasePath is a static of CBuildRunner. Those last two checks live only in the build, so `check`, render and the layout view never see them. Non-error problems still go into CBuildProblems, but nothing is reported for them on a successful build.

The rule book now holds every rule, the skin name and database path included, and CRuleBook::DatabasePath becomes the one place the path is formed. I drop CBuildRunner's DatabasePath and the two trailing checks. The build then iterates CRuleBook().Check(project) alone. I keep feeding every problem to AddChecked, so whether warnings alone stop the build is still up to CBuildProblems. I should confirm it only counts errors, and keep the early return as it is. Each non-error also goes into result.Warnings as Where(), ": " and Message. The command line prints them with a "warning:" prefix after a successful build. CBuildResult needs that Warnings vector. The other callers switch from CSkinChecker to CRuleBook, and the old header probably goes away, which needs a look.

Tests should pin these down. A bad skin name and an over-long database path must still stop the build, now through the shared rules, and `check` must list the same problems. A project with only warnings must build and carry them in result.Warnings. A project with no problems must have an empty list.